Tests that need a fresh game folder as the working folder each set it up themselves. The game-app fixture always installs the fake platform and writes a default script pack. The scripted-game tests keep their own fixture header. The scene test copies the folder, working-folder, log and teardown handling just to run on the real platform services. These copies can drift apart, and a new test has to pick one and copy it again. I want one shared game-folder setup that all of these tests use, with tests still able to choose the platform and their first script.

Today `GameAppFixture::SetUp` does everything in one go. It makes the temp folder the working folder, installs the fakes, points the module file name at the folder, sets the clock to auto-advance, clears the log path and writes a pack whose InitGame entry sets `initGameRan`. Its `TearDown` destroys the game manager, shuts down scripts, resets the log path and platform, then restores the folder. `GameObjectSceneTest` repeats nearly all of that with its own `game` folder, `cwd` and `Log()`. The only real difference is that it resets to the real services behind headless settings. The scripted tests include a separate `ScriptedGameFixture.h`, which probably repeats the same base again.

I'll split out a `GameFolderFixture` that owns the folder, the working folder, the log, `WritePack`, `Log()` and the teardown. The platform choice becomes a virtual `InstallPlatform`, which by default installs the fakes. Inside SetUp it runs after the working folder is set and before the log path is cleared, so a real platform made on first use already sees the right folder. A virtual call is fine here because SetUp runs on a fully built object, unlike a constructor. I use a hook rather than making the scene test override all of SetUp. Overriding SetUp would mean copying the folder and log steps again, and those copies are the drift I want to remove.

`GameAppFixture` then only adds the default pack on top. `ScriptedGameTest` moves into this header and writes nothing until the test calls `WriteFirstScript`. That matters, because a default pack written first would hide a test's own script. The scene test overrides `InstallPlatform` to set up `ScopedHeadlessHome` and reset the platform. Its `TearDown` calls the base first and releases the headless scope last, so the platform is reset while its environment still holds. Its paths switch from `game` to `temp`.

Elsewhere, the includes of `ScriptedGameFixture.h` become `GameAppFixture.h`, and that old header probably goes away. Once the fixtures move, the scene test no longer needs its own `SceneApp` or some of its includes. The existing tests should keep passing unchanged. That pins down that `GameAppFixture` still yields a readable pack and the same log location. It also pins down that the scene test still renders on the real services, and that scripted tests see only the script they write.